Saved settings have to survive a power cut or a kill straight after a save. Nothing pins down that the settings store's own database connection waits for the disk on every write. A later change could quietly weaken how the file is written and no test would notice.

Connection::Open sets the key and a busy timeout, then does a first read of sqlite_master. Beyond that, nothing in the code I'm changing says how the file is synced or lets anyone ask the connection. The synchronous setting belongs to each connection, so opening a second connection in a test and querying it would prove nothing about the one SettingsStore keeps in ADOConnection1. I still need to check whether Open sets synchronous to FULL or relies on the build's default, and add the setting there if nothing sets it.

I'll add a read-only Connection::Pragma(name). It throws Error when the connection isn't open. It returns the first column of the answer as text, or an empty string when there is no row. The test makes an empty settings file, calls ConnectAtStartup, and expects "synchronous" to read "2" (FULL).